The history reader accepts any number that parses: negative or far-future minute stamps, negative or enormous awake times, item amounts up to the integer maximum, battery levels such as 1e308 or -0.5, and absurd drain readings. A damaged or hand-edited history file can then put impossible values into charts and into sums that overflow. Lines whose minute, awake time or item amounts no real minute could produce should be rejected as bad. A battery level outside 0–100, or an impossible drain, should be dropped on its own while the rest of the minute is kept.

Today `parseLine` checks only that each field parses. A minute stamp is any `int64`, the awake time is any finite double, and each item goes through `parseItem` with no ceiling on its amount. A battery field with two pieces takes whatever `parseFinite` returns as `batPct`. `parseDrain` rejects only negative seconds, so `mJ` can be any `uint64`. Nothing ties these values to what one minute of sampling can hold. That is why the in-memory sums needed saturation, and why a line such as awake 1e308 reads back as valid.

I want one bound that says what a minute can hold for each metric, so the reader and anything that sums minutes can use the same figure. I'll add `maxMinuteAmount(Metric)`: 1,024 cores busy for all 60,000 ms. For energy, each core draws 100 W, which is far above a real server core, so no honest minute comes near the limit. It has to be a function rather than one constant because the CPU and energy ceilings differ. The drain check reuses the energy bound, and I'll bound drain seconds by the same `maxLineAwakeS` that limits awake time.

Where a bad value lands decides what happens to the line. The minute, the awake time and the items are the line's substance, so an out-of-range value there rejects the whole line: a minute below zero or after `latestMinute`, an awake time that fails `>= 0` or exceeds `maxLineAwakeS`, or any item above the metric's ceiling. I'm writing the awake check as `!(*awake >= 0)` so that anything failing the comparison is rejected, not only values that are plainly negative. The battery and drain are extras. A gauge reporting 100.1 or -0.5 means there is no usable battery reading, so `batPct` and `batState` both stay unset and the minute survives. An unparseable level still keeps its state, as it does now. A bad drain leaves the minute's drain empty, and the minute is kept.

The tests should pin down each boundary on both sides. On the rejected side: awake -0.1 and 120.1, minute -60, an item one above the energy or CPU limit, and item `uint64` max. On the kept side: the latest minute, awake exactly at the limit, items exactly at the limit, level 100, and bad levels and drains dropped while the rest of the line is kept. The locale decimal test currently reads awake values up to 1e308 through `parseLine`, which will now reject them, so it should call `parseFinite` directly. That needs `parseFinite` to be visible to tests, which still needs a look. The memory test's saturation claim probably needs to be restated in terms of these bounds.